The crash benchmark reports how long the crash tracker takes to construct, with an empty session file and with many stale entries, but nothing shows whether the tracker's own file handling beats the QSettings-based reading and writing it used before. Without that comparison it is hard to judge the rewrite. The construction numbers should appear beside the same file work done through QSettings. It should also be possible to measure only the construction, without the slow sweep comparisons against find, by running `bench_crash <rounds> tracker`. A bad mode word should print usage and fail.

Today the benchmark reads an optional round count in `RoundsFrom`, then measures `TrackerConstructionMs` for zero and `kStaleEntries` dead entries. It prints both medians and the difference against `kAddedStartupTargetMs`, and then always goes on to the sweep measurements. The tracker no longer keeps its session file through QSettings. It has its own session file code, and `SessionFilePath` is no longer a static function, so the benchmark's `CrashTracker::SessionFilePath()` call stops compiling. I get the path from a temporary `CrashTracker()` outside the timed lambda. That temporary probably records itself in the file, but `WriteSessionFile` rewrites the file at the start of every round, so this should not affect the samples.

What's missing is a baseline. The point of dropping QSettings was to cut the cost of the file handling. A column for the old approach, run on the same file contents, makes that visible in the same output. I add a twin, `QSettingsTwinMs`, that rebuilds what the tracker used to do. It opens the path as an INI file, reads and removes every key, sets one entry under our process id with a session-id-shaped value, and calls `sync`, which takes Qt's lock file and flushes. I leave out any process checks on purpose. Rebuilding the old liveness logic would compare more than the file handling and would drift as the tracker changes. This means the tracker column for stale entries includes process checks that the twin skips. The comment says so, and the comparison still favours the twin, not the new code. The twin deletes the file when it is done so the later measurements start clean.

An alternative would be to write a separate benchmark binary for the comparison. But it needs the same scratch directory, `DeadPids`, `WriteSessionFile`, `MillisecondsOf` and `Median`, so it belongs here. The table becomes two columns, tracker and QSettings twin, for the empty and stale rows. The "added by the stale entries" line and its verdict stay as they are, based on the tracker alone.

For the construction-only mode, I accept a second argument that must be exactly "tracker". In `RoundsFrom`, a third argument that is anything else joins the range failure. It prints the usage text, now `[rounds 1..N [tracker]]`, and exits 64. Because the mode word comes after the rounds, it can only be given together with a round count. When `RoundsFrom` finds no arguments it returns the default before looking further, so that case is unaffected. Once validation has passed, `main` can simply check `argc > 2`. When the mode is set, it prints the construction table, removes the scratch root recursively (as the normal path should at its end), and returns 0 before the sweeps. Exiting without that cleanup would leave scratch directories behind.

The header comment at the top of the file needs the new usage line and a sentence saying the construction is shown beside QSettings-based file work.

To check the change, I run `bench_crash 3 tracker`. It should print both columns and stop before the sweeps, with the scratch directory gone. `bench_crash 3 other` should exit with code 64 and the usage text. A plain `bench_crash` should still run everything with 7 rounds. The twin must leave no session file behind, or the later construction measurements would start from unexpected contents.